This test file defines its own helper for reading a file's permission bits, and other tests probably need the same check, so the logic should live once in the shared test utilities. Because the local helper returns a mode_t, every expected value has to be wrapped as mode_t(0640) instead of being written as a plain octal literal. A few spots also read awkwardly: brace-initialised stat and utimbuf structs are spread over several lines, and the shell command that swaps the note for a symlink is buried inside a multi-line QCOMPARE. The tests should read cleanly and behave exactly as before.

Right now the file has a file-local modeOf(path) that calls ::stat on the QFile-encoded path and returns st_mode masked with 07777, or 0 when stat fails. The permission assertions in the save-as and move tests compare its result against mode_t(0640) and mode_t(0604). I want this helper to come from the shared test helpers instead, so I delete the local copy. The shared version probably returns a plain integer type, because QCOMPARE needs both sides to have the same type and the call sites will compare against bare literals like 0640 and 0604. I still need to check its return type and that it also masks with 07777. If it compared the full st_mode, the file-type bits would break these equalities.

The other edits are about layout only. The `struct stat before {};` and the `utimbuf times { ... }` initialisers currently break across several lines. Using `= {}` and `= {before.st_atime, before.st_mtime}` keeps each on one line without changing what is initialised. The surrounding code stays as it is: it calls stat through FileNames::encodeName, rewrites the file, then restores the old timestamps with utime. That test still checks that a same-second, same-size rewrite is noticed.

In the symlink-swap test, the sh command gets pulled into a local QString named swap. The run() call and its exit-code check then fit on one line. The command text itself stays the same. It changes into the note's directory, creates a `link` symlink pointing at bashrc, and uses `mv -T` to put it over the note path passed in as N. The later expectations still apply: one prompt, and autosave returning nullopt.

No behaviour should change. One edge case is the type of the literals: 0640 is an int, so if the shared helper returns mode_t, QCOMPARE will not compile and I will have to adjust one side. I also need to make sure the shared helper is declared in a header this file already includes. The existing permission assertions serve as the test; they must still pass with 0640 after a save-as and 0604 after a move.